Today the document can only drop an image file onto the canvas as a plain item. Nothing else goes in: no pictures from the webcam or a cut-out, no stickers, no text, no shapes. Items that do go in get no name and never show in the layer list. Moving, resizing or rotating one cannot be undone, and selecting one does not bring up its settings. A file that cannot be opened only writes a warning to the log.

The document should handle the full life of an item: adding it, naming it, selecting it, editing it from the settings panel with undo, and removing it. Bad files should be reported to the user.

At present `addImageFile` decodes the whole file with `QImageReader`. It builds a bare `GraphicsItem` with `DrawingType` set to `ImageDrawing` and pushes an add step. If decoding fails it only calls `qWarning`. `insertItem` and `removeItem` do just enough for the undo steps: they clear the new-object flag, keep `d->items` current and tell the render engine. The header calls all of this a stopgap until the item registry lands. So the document has no idea of selection, the layer widget never hears of items, item geometry changes never reach `UndoHistory`, and there is no way to add stickers, texts or drawings.

I am turning `insertItem`/`removeItem` into the registry. On insert, the item's `moved`, `resized` and `rotated` signals become `pushChangeItem` calls, and `selected` routes to `onItemSelected`. The item also joins the layer widget. It becomes selected unless a text item is being edited, so I don't steal focus from typing. Inserting an item that is already registered only reselects it, because redo can bring back an item that was never really removed. On remove, those four signals are disconnected and the row leaves the layer widget. If the item was current, `clearCurrentItem` runs. I check `currentObject` as well as the engine's current item, because some tools may never report deselection.

The adds do not all work the same way. Images and stickers are complete the moment they are made, so they are placed at the centre of the visible scene rect and go straight through `pushAddItem`. Texts and drawings, on the other hand, sit in the scene while the user is still making them. They should only get an add step when they reach the `Created` state. I use a one-shot connection on `changedState` that disconnects itself, so a state set twice cannot push two steps. A new text that loses selection while still `New` was never typed. It is taken out of the scene and `deleteLater`'d rather than deleted inside its own signal. When a layer row is removed, an empty text is simply deselected; every other item goes through `pushDeleteItem`, so removal stays undoable.

Settings-panel changes go through `applySettingValue`. Two keys are not properties of the object. `ZIndex` from the panel is a direction, so it moves the item forward or backward in the layer widget. `DrawingType` means the user picked a new shape kind, so the selection is dropped and the draw tool is set; the selected shape never changes kind. For other keys, an object that is still new takes the value directly, and an existing one goes through `pushPropertyChange`. New stickers, texts and drawings first copy the current panel values through `applyPanelSettings`.

Edge cases matter here. Files go through `canRead` first. Then the size in the header is checked against a limit of 256 Mi pixels before any decoding, so a forged header cannot make the decoder allocate a huge buffer. Read failures go through `reportOpenFileError` instead of the log. A sticker whose SVG `QSvgRenderer` rejects returns null and is never added. `addText` and `addDrawing` return null when there is no render engine. Cut-out images keep their own size and get a fixed set of defaults. Names come from per-kind counters; drawings use an index offset by the drawing type. The size of `nameCounters` in `Private` still needs a look so that those indices fit. `d->layerWidget` must also exist by the time the constructor connects `itemRemoved`.

The header gains these declarations. `GraphicsItem` should follow `ZIndex` changes at once, so a save made right after reordering is stacked correctly; shape tests should cover that, and also that an unset opacity still paints as opaque. Document tests should cover the following:
- an oversized or unreadable file adds no item;
- an invalid SVG returns null;
- a drawing gets exactly one add step even if `Created` is set twice;
- moving an item is undoable;
- removing the current item clears the selection;
- a panel change on an existing item can be undone.